The tray icon of the hidden main window offers nothing but Exit, and Exit simply tidies up and quits. Users cannot reach account details, log in or out, switch automatic online detection, open or close a session by hand, or get to settings from the tray. Nothing runs the periodic session tick or the connection check, and closing or shutting down takes no care of an open session. The tray menu should offer the full set of actions in a fixed order. The program should keep sessions monitored, honour the settings on whether it may exit and whether to ask first, and restart itself when it is not allowed to exit.

Today the constructor builds a QMenu that holds a single action named Exit1. It gives that menu to TrayIcon as its context menu. ExitClick calls CloseAppAndTidy and QApplication::quit. That is all the form does. It owns no timers, implements none of the view interfaces the core talks through, and does not react to a tray click or to a close request. The core functions for sessions, login and the connection poll probably exist already but have nothing in the GUI to drive them.

I want the menu described once, as a table of entries. Each entry holds the TrayItem, the object name, the caption and the member handler. A loop builds the actions from it and puts separators before Automatic Online Detection, Settings and Exit. That avoids eight nearly identical blocks of wiring. It also gives me a single lookup, item(TrayItem), which SetTrayItemEnabled and SetTrayItemChecked need when the form implements TrayMenuView. Automatic Online Detection is checkable and starts checked. Exit is enabled only when AllowToBeExited is set. The account window and the settings dialog do not exist yet, so their items stay in the menu but disabled. SetTrayItemEnabled ANDs the request with windowExistsFor, so the core cannot switch them on by accident.

The menu should appear only while users exist. For that reason I stop handing it to the tray as its context menu and open it myself in SystemTrayMessage, which is connected to TrayIcon::activated. When NumberOfUsers is 0 the handler returns at once. On a context click it places PopupMenuForm to the left of the cursor, shifted up when the cursor is lower than y 100, runs the menu, then closes the popup form. On a plain click it does nothing if the popup form is showing or a dialog is open. Otherwise it shows the login form when nobody is logged in, and then the main form once someone is.

The form also becomes the MainWindowView. It owns Timer1 at 500 ms, whose tick calls SessionTick, and RASCheckTimer at ConnectionPollIntervalMs, which calls ConnectionPoll. Both start in the constructor. The tick timer can be started, stopped and queried through the view. The constructor registers the form with setTrayMenuView and setMainWindowView, and the destructor clears both so the core never calls a dead form.

Ending the program has several paths. ExitClick asks for confirmation when PromptOnExit is set, then closes the session, tidies up and quits through EndProgram, which stops both timers first. CloseWendrelMessage beeps, relaunches with the QuitReload argument when exiting is not allowed, and closes the form. WindowsShutDown closes the session and tidies up without asking. closeEvent can run more than once, so m_closing makes the tidy-up happen once. Close requests can also repeat, so m_relaunched ensures only one new copy is started through ShellExecuteOpen. SettingsClick refuses with a message when AdminSettingsLockOut is set and the user is not the admin. I also add GlobalErrorHandler, which shows InternalErrorText in an error box. The Startup include is probably no longer needed here, but I should check that nothing else relied on it.

The tests need a shell that records the programs it starts, so a relaunch can be checked. Each test should get a fresh home and database through init and cleanup. The first test should check the window title, the tray tooltip and icon, and the exact menu order as name=caption with "-" for each separator. It should also check that detection is checked, that Settings stays disabled even after SetTrayItemEnabled(true), that Account Details is disabled, and that the timers run at 500 and 2000. Further tests should cover exit, close and relaunch.